The additive blit has no stored form of an image's pixels that already holds the colour it adds. That makes the additive path slower than it needs to be. The wanted result is a cached per-image form of those added colours, kept in step with pixel changes.

The image class already caches derived forms of its pixels: mNativeAlpha for the premultiplied native pixels, plus the mRLAlpha and mRLAdditive run bytes. These are built on demand and dropped when the pixels change. The additive blit, though, has no cached source to read. It probably works the scaled colour out from the straight pixels on every draw. I want one more cached buffer, mAdditiveSource, holding (c * a) >> 8 per channel with alpha kept. This differs from the native form, which scales by a + 1. With it, a row can be added with a plain saturating byte add of the low three bytes, eight pixels at a time on AVX2. I add GetAdditiveSourceData beside the other getters. It returns null for a colour-table image or one with no pixels, since there is nothing to build.

The buffer has to be freed at the same point as mNativeAlpha. Then BitsChanged and the purge paths cannot leave it stale, and I still need to check those paths in the implementation. A test should compare every pixel against the formula. It should use random pixels with an odd-length tail, so both the vector and scalar paths run, and include fully opaque white and fully transparent white. It should also confirm that BitsChanged clears both buffers.